Pure integer decimation (an up factor of 1, down by M) is noticeably slower than it should be. Every output goes through the general per-output path, even though after the first output all outputs share the same phase and their inputs are evenly spaced M apart. Downsampling by a whole number is a common case, for example 96 kHz to 48 kHz, so its throughput matters. I want these ratios to run substantially faster. The output must stay the same as before, across chunk boundaries, partial tails and the very first output of a stream.

Today `Process` works chunk by chunk. For each chunk it builds `line`, which holds the history ring oldest first followed by the new inputs. It records each output's `newest` index into that line and its `phase`. Then it hands groups of `kLanes * kLaneGroups` outputs to `SumLanes`. That routine sums `kLanes` consecutive outputs side by side. Each lane carries its own phase and newest index, so at every tap the lanes read from scattered positions and use different coefficients. That generality is needed for a true rational ratio, but at L = 1 it is mostly wasted.

At L = 1, every output after the very first has phase 1, and consecutive outputs' newest inputs sit exactly M apart. So lane l at tap k reads x[n + lM − k] and uses the single coefficient h[phase + k]. The strided reads are the real cost. If I deal the line into M interleaved streams, where stream r holds x[r], x[r+M], and so on, then eight lanes at one tap read eight consecutive floats of one stream. Those can be loaded as a whole `Float8` and multiplied by one broadcast scalar. Stepping back one tap moves r down by one. When r wraps from 0 to M−1, q drops by one. Since there is only one tap and one stream pointer per tap, I can keep `kSharedPhaseGroups` (eight) lane groups in flight instead of two, which gives more independent accumulators to hide latency.

The alternative is special-casing inside `SumLanes` by detecting a shared phase and keeping the line as it is. That still leaves the M-strided loads, which is the real bottleneck. Dealing the line costs one pass over `end` floats per chunk, and up to `kChunkOutputs` outputs share that pass, each doing many taps. The `streams` buffer needs `kLineLength + kMaxReadsPerOutput` floats, because `streamLength` is rounded up and M streams of that length can overrun `end` by up to M−1. This roughly doubles the function's stack footprint, which I accept but should keep in mind.

Edge cases come next. The very first output of a stream has phase 0. So for each block of 64 outputs I check that the phases at both ends match and that the newest indices span exactly 63·M. If not, I break out and let the general path handle the rest. Any tail shorter than 64 also falls through to `SumLanes`, which now resumes from `c` instead of 0. Checking only the endpoints relies on the per-output step being constant at L = 1, which I believe holds. The highest index read is q + 63 in stream r, and it stays inside that stream because newest0 + 63M < end. The taps reach back through q, and I still need to confirm that the history size guarantees q never goes negative. If it did, the read would land in the previous stream.

Nothing outside `Process` has to change. The new routine reuses `PhaseTapCount`, `mCoefficients` and `mDown`. I should still check that the accumulation order matches `SumLanes`: start from +0.0 and add taps with k ascending. If the order differs, results may differ in the last bits.

Tests should cover several M values at L = 1 with output counts that are not multiples of 64, and calls that start a stream so the phase-0 output is included. They should also cover multiple chunks per call, so the history feeds the streams, and check that ratios with L > 1 are unaffected. Output should be compared against a scalar reference, exactly if the order matches and otherwise with a tight tolerance.